Sounds played at a place in the world go wrong when that place is not a real position: a NaN or infinite coordinate reaches the audio source as is. Such a one-shot sound should be heard at the listener, with a source position of zero on all three axes, rather than at an undefined spot or not at all.

Today play_sound_at hands the given Vector3f to the one-shot source without checking it. A caller that computes a position from broken game state can pass NaN or infinity. The audio back end may then attenuate or pan the sound oddly, or drop it. I want any non-finite input to fall back to the origin, which the existing test setup treats as the listener's place. A single bad component is enough: in the test, x is NaN, y is an ordinary 1 and z is infinite, and I expect all of x, y and z to come back as exactly 0.0f. So the whole vector is replaced, not each axis on its own. Keeping a finite y while zeroing the others would leave a half-valid place that means nothing.

The test extends OneShotPlaysAtTheGivenPlace. It plays sound 13 at the bad position, then reads the newest one-shot's source position and checks each axis against 0.0f. I am also dropping the standalone clamp_volume test, probably because the helper stops being part of the tested surface. Clamping stays covered through start(12) in OutOfRangeVolumeIsClampedAndKeptAsPending, which still expects VOLUME to be 9.